Loading code that needs the pixel sizes asks for them through the Qt value dialog class. That ties the loader and its tests to a widget toolkit, so tests need real windows. The loader should ask through the platform prompt service, and scripted tests should answer without any window appearing.

Right now AskPixelSizes builds a CAskValueDlg and calls DoModal. DoModal converts the dialog's members into a platform::ValuePromptRequest and passes platform::AskValues a lambda that runs the window on a copy. The lambda is the only route to the interactive part, and the caption "      User input" exists only in the dialog header. So the loader has to include ui/ask_value_dlg.h just to prompt. I could wrap the dialog behind an interface. But the prompt service already takes a request plus an interactive callback, so a simpler approach is to let the toolkit layer install one default value dialog. A request-only AskValues would then use that dialog, and with none installed only a script answers.

For that, the header needs a few things. The caption moves into platform as a shared constant, and kTemplateCaption refers to it. A FromRequest factory rebuilds a dialog from a request, which the installed dialog probably needs. The window-running logic moves into a RunWindow(answer) method, so DoModal and the installed dialog share it. RunWindow still edits a copy and fills the answer's values and checks only when the user accepts. A test should confirm that a script's answer means the installed dialog is never called, that the request's caption stays the spaced "User input", and that SetValuePromptDialog returns the dialog it replaces.